The main window's canvas does not yet show the map view. Opening a map from the command line goes through stubs that do nothing, and the canvas scroll bars neither reflect the view's position nor move it. The canvas should display the current map and scroll with its bars.

Today FrmQuorvane has document hooks, but nothing connects its canvas, its two scroll bars or its corner box to the view. The map view keeps its own picture of the canvas in MapCanvas (size, the two bars, the corner) and calls hooks to put pixels on screen. So I declare install and remove methods for those hooks, paired with installDocumentHooks and the destructor. I also add change handlers for both bars that share one scrollToBars routine. Then the view can draw into the canvas image and redraw it, and its bar state gets mirrored onto the real QScrollBars.

The risk is feedback. When the view updates the bars, their valueChanged must not scroll the map a second time. So the mirroring blocks signals, and scrollToBars also returns early while UpdatingScrollBars is set or when no map is loaded. ScrollMap errors get caught, and the view stays put.

The Initialize and DoCommands stubs are swapped for the real InitializeMaps, OpenMap and the HPI viewer. Tests should pin down three things: moving a bar scrolls the view, a view-driven bar update does not trigger a scroll, and nothing happens with no document open.